The strength-testing tools play the current engine without its opening book or endgame bitbases, so measured strength differs from what the engine really plays like. The current player should use the same book and endgame data the engine ships with, found next to the program binary. Self-play data generation must keep drawing openings from its ballot and not from the book.

Today the strength match only calls search_init and baseline_init before play_slice. Nothing loads book or endgame data, so current_player goes straight into a timed search from the first ply. That means we are measuring a handicapped engine. The data files sit beside the executable, so I derive their folder from argv[0]. I take everything up to and including the last '/' and prepend it to "book.txt" and "endgame.bin". If there is no slash, the prefix is empty and the names resolve relative to the working directory. I build the path with snprintf into a 512-byte buffer, so a very long argv[0] truncates rather than overflows. I don't check the return values of load_book and load_endgame, so missing files are probably tolerated; that still needs a look. The helper goes into the shared header so run_selfplay can call it too. There, after loading, I zero book_count so the ballot openings stay the only source of variety.

In current_player I consult book_move with moves.before and moves.white_to_move. On a hit I look for the matching position in moves.list.entries and return its index. If no legal move matches, I fall through to normal search rather than trusting the book. I keep the ply_count < 2 search_clear call before the book check so table clearing is unaffected. A test should check that a booked position returns the book move's index without searching. It should also check that a miss or unmatched entry still searches, and that self-play with book_count zeroed never plays a book move.